With a web port configured, the recording side is still not wired into the application. The BaseStation database given by --db or --dbro is never opened. Flights are not recorded, flight routes are not looked up, and the silhouettes and pictures directories are never used. The only trace is a set of comments that mark where this should go.

I want that side built, started and stopped together with the statistics. When the program stops, the flights that are still open should be closed and written before the database closes. Without this, the web pages have no database records, routes or flight history.

Today initWeb builds a StatisticsHub from the statistics settings, hands it to the server manager and globes server, and then creates the reply cache. A comment marks where the recording database, the recording worker and the image lookup belong, but nothing is created there. start() and stopParts() also have only comments where the database should open and close and the worker's thread should start and join. The destructor resets replyCache just before statisticsHub. So nothing records, and the program ignores the database, route file and image directories in the config.

The hard part is order, because the statistics and the worker depend on each other in both directions. The aircraft table inside StatisticsHub is made with the worker's queue, so AirInfo has to exist before the hub and be passed in through statistics.recording. AirInfo also needs the table back, so I give it the pointer once the hub exists through setAircraftTable rather than reorder the hub's construction. ImageLookup comes first because BaseStationDb takes it. BaseStationDb is made only when config->dbFile is set, so AirInfo must accept a null database and still serve routes from flightRouteDbFile. At start the database opens, then the worker starts, then the hub.

Stopping is the reverse, with one wrinkle. statisticsHub->stop() probably pushes a final batch closing the flights still open into the worker's queue. So airInfo->stop() has to come after it and work that queue off before baseStationDb->close(). Destruction follows the same rule. The hub goes first because it flushes aircraft into the worker's queue. Then airInfo, baseStationDb and imageLookup go, and replyCache moves after them. The header needs forward declarations and three unique_ptr members. A related race lives in AircraftTable. When the worker opens a flight row, the aircraft may already be gone, its flight may have closed, or a flight may already be open. setFlightOpen now returns false in those cases so the caller can end the orphan row. Those callers still need a look.

A test should check that a flight open at shutdown is closed in the database, meaning the hub's stop batch is written before the close. It should check that running without --db works, with routes still set. It should also check that setFlightOpen on a removed or closed aircraft returns false and leaves the aircraft untouched.